The `process` command of stretchwerk-cli prints only a usage line and then fails with "not available yet". I want it to really change the duration and pitch of WAV and AIFF files, including split sets of mono files, without opening the windows. The settings should work the same way they do in the app: percent, seconds or bpm for time; semitones, cents and formants for pitch; quality; and mark point curves. Results go beside their source or into a chosen folder, and existing files are never replaced. Several files should run at once. Ctrl-C should leave usable partial files, and the exit status should tell scripts what happened.

Today `runProcess` answers `--help` with a single usage line and throws a UsageError for everything else. The row processing in `processRow` is already shared by the windows and the command line, so the same settings give the same file. The missing part is a front end that turns arguments into a `RowSettings`, finds a source for each file, and reports what happened. The help text also has to become real documentation, covering the time units, the pitch ranges, the split layouts and the exit codes 0, 1, 2 and 130.

For parsing, I give `--time` a mandatory unit suffix (%, s, bpm) and parse the number with `from_chars`, rejecting anything that is not finite or not greater than zero. Semitones and cents use the existing integer range check, with -48..48 and -99..99. Bpm without `--source-bpm` is a usage error, and so is an `--out-dir` that is not a folder. Both checks happen before any work starts. The split options each take a fixed number of members: 2, 6, 7 or 8 files. They stop at the next option, so a short set fails clearly instead of swallowing a flag. A lone "-" counts as a file, not an option.

Naming and quality defaults come from the settings file, and the command line can override them. If that file exists but fails to load, I warn and fall back to the defaults. I do not abort in that case, because a broken settings file should not block batch work. Mark point curves are loaded once, before any job starts, and copied into the row. A failure there is reported once as exit code 1, instead of repeating in every job.

The builder asks through `DestinationDialogs` when no free name exists or the disk is short, and a CLI cannot ask. So I implement dialogs that decline and remember the reason, so that file fails with a readable message. For parallel runs I use a simple pool that pulls indices from an atomic counter, with `--jobs` defaulting to the core count. The calling thread works too.

Two jobs could pick the same "2", "3" name at the same moment. That is why `processRow` has to change: it takes a `RowHooks` with the observer and a naming mutex, and it holds that lock only while the builder chooses names and reserves space. `processRow` also has to unlink files the builder reserved when the builder throws. Otherwise full-size placeholders stay behind. Locking the whole job instead would serialise everything. Callers in the windows must be updated to the new signature. The progress line gains `print` and `setTitle` so per-file results can scroll above the bar.

Each outcome is one of done, aborted or failed. If a job throws after writing has started, I delete the partial paths, because a half-written failure is not a result. An interrupted job is different: it keeps what it holds and is reported with its frame count. Workers stop taking new files once interrupted, and the run then exits 130; otherwise it exits 1 if any file failed. Tests should pin down these cases:
- bad units and values for `--time`
- bpm without a source tempo
- a split option with too few files
- two parallel jobs on the same source getting distinct names
- the next name being taken when the index names run out, giving a failure with the message and no leftover file
- exit codes for a mixed batch